When the result window opens with its list grown to show eight rows, the pie choice and the detail button on the chart no longer sit where the design puts them on the chart. They should keep their design places, whatever the list's height.

In `createControls`, the pie-choice group box and the detail button are children of `graphique_`. Their geometry is written in design coordinates minus an origin. Today that origin is `graphique_->pos()`, and it is read after the window has been resized around a taller list. The chart has probably already moved down by then, so the offset subtracted is larger than the design's. The controls then land higher on the chart than intended, and may even go off its top. The size of the error follows the list's height, which is exactly the thing I want them to ignore.

I will fix the origin from the design constants instead: `MargeGraphique` across and `HauteurListe + HauteurSeparation` down. That is where the chart starts in the design, so each control keeps its intended offset, and it still moves with the chart when the splitter moves it. In the existing test, which opens with eight rows, I will check that `BtnDetail()` is still parented to the chart and sits at (44, 8) inside it.